Each backup run's finished thread object is handed to deferred deletion. It is only freed once an event loop gets control back, so it can pile up or outlive the worker when callers use Wait() synchronously or shut down early. Ended threads should be released deterministically, without relying on an event loop.

Today Deliver() waits on FThread and then calls FThread.release()->deleteLater(). The deferred deletion is there because Deliver() may itself be running inside that thread's finished signal, so the object cannot be destroyed on the spot. The cost is that deletion depends on an event loop. In a synchronous path through Wait(), or at shutdown, that loop may never come back, and the thread objects probably linger or leak. Instead I keep ended threads in a member vector, FEnded, owned by the worker. It is emptied at the next Start() and freed by the worker's destructor, which still needs a look to confirm it waits properly first.

The tricky case is OnFinished calling Start() again. At that point the thread whose finished signal may be on the stack is already in FEnded, so clearing the vector would destroy it mid-signal. A FDelivering flag skips the clear while delivering. A scope guard resets the flag even if the callback throws. Tests should cover two things: back-to-back runs driven only by Wait() with no event loop, checking the old thread objects are destroyed by the next Start(); and a restart from inside OnFinished, checking nothing is freed while its signal runs.